The five session buttons on the main window (open, close, start recording, stop recording, still picture) only switch their enabled states and set a couple of flags. Nothing connects to a device, records, or takes a picture. They should drive a real capture session so the application actually captures.

Right now btn_openClick only calls SetSessionButtons(Previewing). btn_closeClick resets the buttons to Idle, restores idleStatusText_ and clears Label4. B_avi_startClick and b_avi_stopClick toggle Recording and the button state, and B_bmpClick just sets SnapshotRequested. The existing comment says a capture session is meant to drive the encoder, but no such object exists on the window. I'll give TF_main a CaptureSession member owned through a std::unique_ptr and forward-declared in the header, so the header doesn't pull in the encoder side. It gets built at the end of the constructor, after ConnectHookInputs, because it takes the window by reference and probably reads controls that are already wired.

Each handler then becomes a one-line call into the session: Connect, CloseDevice, StartRecording, StopRecording, RequestStillPicture. The button states and status text are probably handled inside the session now, so I need to check that it still resets Label4 and idleStatusText_ on close. The destructor is already defaulted in the .cpp, and that is the right place for unique_ptr with an incomplete type. I also need to include the session header there. Tests should cover the frame hook's status texts and the still-picture numbering through the mailbox, because that is what the session runs for every frame.